The program settings never read the "PROGRAMY_ZEWNETRZNE" section of the ini files. An entry's "@" action therefore has no configured list of external programs it may start. The settings should load every value of that section, with its variables expanded, so the deployment decides which programs can be launched.

Right now ProgramSettings covers sections such as TCP (keep-alive interval, "logtrans") and UPDATE, but nothing from "PROGRAMY_ZEWNETRZNE". That section has no fixed keys: each value is a program, so it needs the whole-section read, readSectionValues, not readString on a named key. I will add a QStringList outsidePrograms to the header, which means including QStringList. It sits beside the other fields with a comment saying it is read-only. The OutsidePrograms class in the browsing library keeps its own list for the windows, and I don't want two owners of that state. The settings only hand the list over. Wiring that hand-off probably still needs a look.

In read(), each value goes through ini.expand, is trimmed, and is kept only if not empty. Blank or whitespace-only lines are dropped. Expanded paths keep their variable substitution, and section order is kept. Key names are ignored. A test should check expansion, that empty values are skipped, that order is kept, and that a missing section gives an empty list.